CSV input with a header rejects files that are valid in practice. A row that ends in a separator past the header's names, as in "1.5,-2," or "3,4.25,," under the header "a,b,", or a trailing tab in a tab-separated file, fails with an error about a field that is not a number. A header with a note column such as "a,b,note" is rejected as a width mismatch when a row leaves the note empty at its end ("1.5,-2,"). Spreadsheets write files like these all the time, so they should read the same as the clean versions.

Under a header, `rowWidth` passes the row to `withoutTrailingEmpty`. That function drops empty fields from the end until the last is not empty or one field is left. The width check therefore accepts "1.5,-2," under "a,b,", because the width comes out as 2. But `readColumns` still takes `n` from the full field count. With no column list it requires every field to be a number, so the empty third field makes the row fail anyway. The trimming also cuts too deep. Under "a,b,note" the row "1.5,-2," trims to 2 fields while the header has 3 columns, and `reportRowAgainstHeader` rejects it. Yet that empty field is a real column, the note left blank.

The fix is to trim a row's trailing empties only down to the header's column count, never below it. I'll give `withoutTrailingEmpty` a `keep` bound that defaults to 1. The header itself still trims as it does now, so "a,b," names two columns. Rows pass `s.columns` as the bound. In `readColumns`, when there is a header and `s.columns` is positive, I'll cap `n` at `s.columns`, so extra empty fields beyond the header are never read. I'd rather keep these fields out of the width and out of the read than teach the number parser to accept empty fields. An empty field inside the columns should still be an error when the column list asks for it.

`rowWidth` now depends on `s.columns` being set before any row is measured. So `findData` should store the header's width in `s.columns` as soon as it reads the header, and the local `headerFields` goes away. Without a header, `s.columns` still comes from the first data row's field count. A row shorter than the header trims nothing, because its count is already at or below the bound, so it still reports the mismatch. A leading empty note, as in ",1.5,-2" under "note,a,b", is not trailing and was already counted. Other callers of `rowWidth` probably pick up the new bound automatically, but that needs a look.

The tests should cover these inputs, all reading as {1.5,-2},{3,4.25}: rows ending in one or two extra separators under "a,b,"; a trailing tab; "a,b,note" with an empty note at a row's end, read with column list "1 2"; and "note,a,b" with an empty leading note, read with "2 3". The existing quoted cases should keep passing unchanged.